When a conversion decides not to replace an existing file, that decision only holds at the moment of the check. If another run writing into the same folder creates the target between the check and the engine's write, the file is silently overwritten. The engine should be told not to replace wherever nothing stood at the check or the user picked a new name. Two more fixes: warn-on-overwrite should follow what the user sees during the run, meaning the main window's box as read for each file and the single-file dialog's box. Engine failures should be classified reliably rather than by comparing message text.

Today ConversionRun holds a RunState by reference. That state carries the formats as strings, a qualityText string the run writes back into, and two overwrite flags, warnOnOverwrite and warnOnOverwriteChecked. An existing output is replaced without a question when either flag is off. The run checks whether the target exists, possibly asks through the prompts, and then calls the engine with an integer mode. The observer hears beforeEngineCall with only the two paths. The outcome is a message plus an integer errorSide, and StopsTheRun and the failure hints compare message strings.

The real problem is the gap between the existence check and the write. Whatever the run concludes at the check, the engine is always free to replace the file. So a file that appears in between (another run into the same folder) gets clobbered, even though the user asked to be warned. Checking again just before the call only narrows the window. The dependable place to enforce it is the engine's own last step, using its no-replace mode. The run therefore sends a replace rule down. It asks for no-replace when the target was absent at the check, whether or not warnings are on, and when the user chose a different name in the dialog. It allows replacing only when a target existed and the user chose to overwrite it, or warnings were off. To tell whether the dialog returned the original target, I want a same-file comparison that sees through links and other spellings, not a plain string compare.

While touching this I am also cleaning up the surrounding state. The run will own its RunSettings, with formats as an enum. The JPG quality the front end displays goes out through a host callback instead of a text field. The "either flag off" pair is replaced by what the user actually has in front of them. That means the run's setting, the main box as the front end reports it for each file (it can be unticked mid-run), and, for single-file work, the dialog's box kept in progress(). The engine outcome becomes a typed kind plus a FailedSide, built by mapping the engine's text once and appending the full stop. StopsTheRun and the BMP and bits-per-pixel hints then test kinds instead of sentences.

Edge cases need care. An absent target with warnings off must still use no-replace, because nothing was there to agree to overwrite. A renamed target counts as new. The single-file JPG-to-JPG case must still ask about the input itself when the dialog box is ticked but the main box is not. The "output file not found" case after a reported success still has to read as a Write failure.

The fixture changes shape. It builds the run with default RunSettings and binds state to run.settings(). Format assignments go through FormatOfName. Quality checks read host.shownQuality. Planned engine outcomes are built with OutcomeOfEngine from the message minus its point. The real-failure test expects FailedSide::Write. The observer records the mode of each engine call.

The tests should pin down three things. First, the mode sent per file across the five situations: absent target with and without a warning, existing target with no warning, overwrite chosen, and new name chosen. Exactly one engine call should happen each time, with mode 1 for no-replace and 0 otherwise. Second, replacement without any prompt for each way a box can be off: the setting, the box unticked mid-run, the dialog's box, and the main box during single-file work. Third, the existing report and quality expectations, expressed in the new types.